When the sound card is removed while a modal dialog is open, the main form closes and frees the mixer control window at once. A settings dialog opened through the ">>" chain and the about box both run their modal loop inside windows owned by the mixer control window, so those windows are freed underneath a running loop. Removal should shut the program down cleanly even when such a dialog is open.

At present, WMDeviceChange first checks that the devnode record in LParam names one of our cards. It then calls settings::MarkRemoval, and after that calls CloseAndFreeMixControlWnd and sets QuitRequested straight away. A modal dialog, such as one of the ">>" settings dialogs or the about box, runs its loop inside windows the mixer control window owns. Freeing those windows while the loop is still on the stack leaves it working with windows that are gone. I cannot simply wait inside the handler, because the modal loop only returns after this message handler has returned. So I move the shutdown into a separate step, EndForRemoval. It walks Screen().FormList(), and for every form whose Modal() is true it sets mrCancel as the modal result. If any form was modal, it posts itself WM_REMOVAL_PENDING (WM_USER + 1, declared in the header) and returns. WndProc sends that message back to EndForRemoval, which checks again, so every modal form still open in a nested chain is cancelled again on each pass. Only when no modal form is left does it free the mixer control window and end the loop.

MarkRemoval stays where it is and runs once, before any of this waiting. It must not run again on each retry. The new message needs win/messages.h for PostMessageA. A test should check three things. Removal with a modal dialog open defers the free until the loop has returned. Nested modals all end. Removal with no dialog open still frees the window and quits at once.